Finding a collection puzzle piece in a location does nothing visible. A script can name the layer holding the piece in the collect-piece variable, but no piece flies to the extras collector. The collector does not advance each frame, and scripts never learn which piece was collected. Wanted: naming a layer starts the piece's flight once. When the flight lands, the collected piece's index reaches the scripts through the new-piece-found variable. This must also happen if the player leaves the location mid-flight. A layer name that the scene lacks should stop loudly, naming that layer.

`UpdateInterface` already marks the slots where these parts belong: it runs `Hook::PieceFlight` and `Hook::PuzzleCollector`, but `GameLogic` drives nothing at either point. `m_pieceFly` is only touched in `SaveVisit`, which calls `Finish` and resets it. So a flight that was running disappears when the player leaves, and the scripts never hear about it. The collector probably also needs creating and binding to `m_variables` in the constructor before it can be updated.

I'll add `UpdatePieceFlight` right after the piece-flight hook, and call `m_collector->Update()` after the collector hook, guarded against null. The trigger is polling: `Command(Vars::COLLECT_COLLECTION_PIECE_LAYER_NAME)` appears to hand back a reference to the variable's string. When it is non-empty and no flight is running, I look the layer up in `m_currentScene`. A missing layer goes to `MessageManager::instance->Abort` with the layer name. Otherwise I start a `CollectionPieceFly` in the scene's layers window and clear the name so it fires only once. The first `Update` runs on the next frame. After that, each frame updates the flight and ends it once `IsFinished` reports true.

Ending the flight goes in one place, `EndPieceFlight`. It destroys and drops the flight, copies the collect-piece index into `COLLECTION_NEW_PIECE_FOUND`, and clears the index. `SaveVisit` should call this too instead of `Finish`, so leaving mid-flight still tells the scripts which piece was found. The sample harbour scene needs piece layers and a script that sets the variables. Tests should pin down four things: the flight starts once from the named layer, the new-piece variable holds the index after landing while the index and layer-name variables are empty, saving the visit mid-flight publishes the index the same way, and an unknown layer aborts with its name in the message.